Today a mapped file whose pages vanish, because another program replaced it, can still crash the process. The guard's SIGBUS handler is installed lazily, and a range is quietly left unprotected when no guard slot is free. Every program, tool and benchmark should be protected from the start. A file that cannot be guarded should fail to open with an error naming it.

Right now MappingGuard's constructor calls installHandler() itself, under a call_once. So the SIGBUS handler goes in only when the first file is mapped, and whether sigaction succeeded is never checked. When every slot is taken, the guard silently protects nothing, and its header comment says so outright. A table mapped in that state dies on the first vanished page instead of reading zeros and reporting lost(). I want the handler installed once, explicitly, before any file is mapped, through a public installMappingFaultHandler() called from every main(). That covers the program, the ezovcatalogo tool wrapper and each benchmark, next to useHugePageHeap(). I also want to record in an atomic whether sigaction actually succeeded.

The constructor then only checks that flag; a guard never installs the handler itself. A new protects() accessor reports whether a slot was taken. Callers that map files, probably the DbfFile opening path, must refuse to map when protects() is false and throw an Error naming the path. That call site still needs a look. The test should exhaust the slots with dummy guards and check that opening a table throws an error containing its path. It should then free one slot and check that the table opens and shows its one record.